The interpreter loop checks the hook mask before every instruction, even though line and count hooks are almost never set. That costs a load and a branch on every opcode, including the tightest numeric loops. I want plain execution to stop paying for that check. Line and count hooks must still behave exactly as now: a line hook fires once per new source line, and a count hook with count 1 fires on every instruction. This matters because the dispatch path is the hottest code in the VM, and debugging support should not slow down scripts that don't use it.

Right now `DISPATCH()` fetches the instruction, tests `L->hookmask & HOOKMASK` under `__builtin_expect`, and if a line or count hook is set it calls `TraceExec`, reloads `base` and `ci`, and only then computes `ra` and jumps through `disptab`. The hint keeps the branch predicted, but the load of `hookmask` and the test still sit between every pair of instructions. Since `DISPATCH()` is pasted into every opcode handler, that is also a lot of repeated code.

The mask can only change when code runs, meaning a hook, a metamethod, or a C function. So I don't have to poll it per instruction. I can choose how to dispatch once and choose again only after something that may have run code. I'll add a second static table, `hooktab`, whose every entry points at a new `op_TRACE` label, plus a `disp` pointer that `DISPATCH()` uses. `SELECTDISPATCH()` sets `disp` to `hooktab` when the mask has line or count bits, and to `disptab` otherwise. `op_TRACE` calls `TraceExec`, reloads `base` and `ci`, reselects the table, recomputes `ra` because the stack may have moved, and jumps through `disptab` directly. It must not jump through `disp`, or it would land back on itself. The other option would be to patch a single table in place, but it is `static const` and shared by every state and coroutine, so a separate read-only table is cleaner.

The risky part is finding every place that can run code. `Protect` already reloads `base` and `ci`, so putting `SELECTDISPATCH()` inside it covers every protected call at once. `GETGLOBAL`, `GETTABLE` and `SELF` call `luaV_gettable` directly and reload by hand, so each needs its own reselect. The `CALL` and `TAILCALL` paths that return to this frame after a C function need one too, as does the `returned:` entry point after frame setup. I still need to look over the other handlers for any call that can reach Lua or C code without going through `Protect`. If one is missed, a hook set from inside a metamethod would start late, and a hook cleared there would keep tracing until the next reselect. A hook that turns itself off is handled, because `op_TRACE` reselects right after `TraceExec`.

While I'm in the hot paths, I'll add `likely`/`unlikely` wrappers around `__builtin_expect`. I'll mark the all-numbers fast path in `arith_op`, the bit-op macro, `LT`, `LE` and `FORLOOP` as likely, so the compiler lays out the metamethod fallback off the main line. This changes nothing about behaviour.

One edge case is count hooks. `TraceExec` still does the counting, and with `hooktab` every instruction passes through it, so "count 1" keeps meaning every instruction. Line tracking depends on `TraceExec` seeing `pc` already advanced past the current instruction, which is still true because `DISPATCH()` increments `pc` before jumping.

The test should set a line hook on a chunk with a blank line and check that exactly lines 1, 2 and 4 are reported, in order. It should then set a count hook with count 1 on a small numeric `for` loop summing 1 to 10. It should check the result is 55 and that the count lands in a band, at least 25 and under 40. That proves every instruction went through the tracer without tying the test to exact bytecode. Both hooks should be cleared afterwards, so the runs also exercise switching back to the plain table.